The export command line's parser cannot be built or tested on its own. Reading the arguments drags in the whole windowless run, the progress bar and the GIF/MP4 encoders. So any check of the parser has to link the model and the encoders, and the parser cannot be fuzzed cheaply.

The reading of the command line should be separate from running the export. It should only need to know which file extensions name an animation format. The options it accepts should stay as they are, and so should the messages and exit codes of `--export`.

Right now this one source file holds both jobs. It parses arguments into a `CommandLine` through `ParseCommandLine`, `IsOwnCommandLine` and the size and number readers. It also runs the export in `RunExport`. That function checks the six number options against `kNumberOptions` and refuses empty or "0" texts. It calls `UpdateParameters` and turns a failed wave-number step into a message by retrying `Div(Sub(...))`. Then it computes the frames through `CommandLineHost`, a `WindowlessHost` that draws a `ProgressLine`, and hands the result to `ExportAnimation`. Because of that the file includes Animation.h, Extended, FrameSet, WindowlessHost, ModelError and ViewWindow. The header also declares a function that needs the application object.

What the parser actually needs from the export side is only `FormatOfPath`, and probably `kUnknownFormatText` for its usage error. Both sit in Animation.h next to the encoder interface, and `FormatOfPath` is defined in the encoder's source file together with `EndsWithNoCase`. So even with `RunExport` gone, the parser would still pull in the encoders. I want a fuzz target that feeds arbitrary arguments to the parser, and it should link the parser and the number reading, nothing more.

I will move `RunExport`, `ProgressLine`, `CommandLineHost`, `Refusal` and the progress labels into their own export-command unit. The CommandLine.h comment will point to it, and its prototype and `<iosfwd>` go away. `AnimationFormat`, `kUnknownFormatText` and the `FormatOfPath` declaration move to a small header with no dependencies. Animation.h includes that header so its current users keep compiling. The definition of `FormatOfPath` and its case-folding helper leave Animation.cpp for a source file of their own, which then has to be added to the build. I could instead stub out the model for the fuzzer, but that tests a fake link rather than the real one. A real dependency cut also keeps the parser honest later on.

`kNumberOptions` moves into CommandLine.h as an `inline constexpr` table, with `NumberOption` alongside it. Both the export runner and the fuzzer need the exact option names and parameter indices. A second copy of the list could silently drift from the one the parser accepts. This file then keeps `<charconv>`, `<optional>` and NumberText, and drops `<algorithm>`, `<new>` and `<ostream>` along with the progress code.

Behaviour must not change. The empty/"0" refusal, the out-of-memory message, the `kExitRefused`/`kExitDone` returns and the cleared progress line on failure all move unchanged. Whatever calls `RunExport`, probably the program's entry point, needs the new include. The build lists need the new sources, and the fuzzer must link only the parser side. I still need to check that nothing else reached `FormatOfPath` through Animation.h in a way that breaks. That is unlikely, since Animation.h keeps including the new header.

The fuzz target should establish that any argument list either parses or throws `UsageError`, and nothing else. "--help" first must give Help. An Export command must carry a path with a known format and a size within `kMinExportSide`..`kMaxExportSide`. Every number text must read with '.'. Writing the command back out as plain options, one per entry of `kNumberOptions` plus `--size`, `--linear` and `--quiet`, must be recognised as ours and parse back to the same command under the same separator. I will also run the existing export command once by hand to confirm its output and exit codes are unchanged.